When the display changes mode, for example a different pixel format or bit depth, images keep using the native pixel words they built for the old format, so they draw with wrong colors. The cached native data should follow the display's current format.

Right now GetNativeAlphaData returns mNativeAlphaData as soon as it exists. The words were converted with ToNative against whichever NativeDisplay was passed first, and nothing records that format. After a mode switch the cache is still handed back, so palettized and true-color images are drawn with the old channel layout. The run-length additive data (mRLAdditiveData) is built from the same native words, so it goes stale too. My fix is to remember the display format the words were made for. When a non-null display no longer matches it, I drop both caches and build them again. A null display still just returns whatever is cached, as it does now.

One trap: for a non-palettized image the native words may be the only copy of the pixels if mBits was freed. So before resetting I call GetBits, which presumably rebuilds the bits from the native data. That needs a check. The true-color branch also has to set mNativeAlphaFormat, not just the palettized one. Other places that build or clear native data probably need the same update, and SameFormat must exist on the format type. A test should build the native data for one format, switch the display to another format, and check that the words are converted again, that the additive data is rebuilt, and that an image with no mBits keeps its pixels.